The translation from Qt mouse buttons to our own MouseButton values is written out twice: once in the main window and once, under a different name, in the macro page view. Both cover the same five buttons and ignore the rest. It should live in one place, so the recorder and the window can never disagree about which buttons exist or how they map.

Today the macro page view has a file-local ButtonOf that maps Qt::LeftButton, RightButton, MiddleButton, BackButton and ForwardButton to MouseButton and returns nullopt for anything else. Record uses it on press and release events before calling page_.OnRecordMouse. MainWindow has a private static MouseButtonOf with exactly the same switch. Nothing is wrong with either copy yet, but if someone adds a button to one, the other drifts. That would make a recorded macro see a different set of buttons than the window's held-button tracking does.

I'm moving the mapping into a small shared header, qt/MouseButtons.h, as a free function MouseButtonOf, and including it from both places. I could make the page view call MainWindow::MouseButtonOf instead, but that member is private, and depending on the window class just for a switch is the wrong direction. The MainWindow declaration and both bodies go away. Behaviour must not change: the same five buttons map the same way and any other button still yields nullopt, so it is skipped. A test should pin each mapping and the nullopt case, for example for Qt::NoButton.